The double-exponential quadrature in the Heston pricer spends more integrand evaluations than it needs. Its first, coarsest sum rarely tells us anything useful. The tail cut-off is also stricter than the 1e-8 agreement target calls for, and unlike the other experiment knobs it is fixed in the code. I want the same accuracy and the same finest resolution with fewer evaluations per integral. The tail cut-off should also be adjustable for experiments.

Today the first sum uses a step of 0.5 and halves six times to reach a finest step of 1/128. The coarse stride into the shared sinh node table is 1 << kLevels, which is 64. kQuadratureMinimumLevel is 2, so the agreement test starts at a step of 0.125. A step of 0.5 is probably too coarse to say much on these integrands, so that sum mostly pays for nodes. I plan to start at 0.25 and halve five times. That keeps kStep at exactly 1/128, and the node table stays the same: t up to 44, 44*128+1 entries. I will write kNodeCount as that literal and derive kStep as kFirstStep / (1 << kLevels), so both still say the same thing. I also lower the minimum level to 1, which keeps the earliest agreement check at a step of 0.125.

The second part is the tail cut. kNegligible is a constexpr 1e-18 inside IntegrateDoubleExponential. I want to move it next to kQuadratureAgreement as an inline knob, defaulting to 1e-16. That cuts tails sooner while staying far below the 1e-8 agreement target. It becomes a runtime const rather than constexpr, so any use of it that needs a compile-time value needs a look. kCoarse now becomes 32, and anything that assumed 64 needs checking. SinhNodes should fill the table from kStep and kNodeCount, which have not changed. A test should compare results and evaluation counts against a tight reference across parameter sets. It should also assert that kNodeCount - 1 equals 44 / kStep.